While a measurement runs, there is no way to note in the journal what happened at a given moment, such as "door opened" or "pump switched on". Later, when reading a run back, the user cannot tell which readings go with which event. The wanted outcome is a Tools menu item, Mark..., with the shortcut Ctrl+M. It asks for a short text and records it against the current run at the moment it was chosen. It is available only while the front window's run is recording or paused.

The command table drives the menus, shortcuts and enable rules from one list of rows. Each row carries an id, text, keys, a status tip, a place, an enable rule and a handler that calls into the CommandShell. The Tools rows today are Journal..., Export CSV..., Serial Devices..., Link Status... and Capture Raw Bytes.... None of them lets the user annotate a run. Marking belongs next to Journal and Export CSV in the first group, before the separator that starts the serial rows. It needs its own id, kToolsMark, which takes the free slot after kToolsExportCsv. The shell needs a new virtual, MarkRun, that asks for the text and queues the mark, and the frame implements it. The handler therefore stays a one-line forward, like the other rows.

The enable rule must look at the window, not only the run state. With no front window, the command is off. With a window that is not Running(), it is off too. This check is a new rule, WhileRunning, rather than a reuse of CaptureRule, because marking has no checked state. The frame still checks Running() again, since a shortcut can fire after the state has changed. Because the text now holds "\tCtrl+M", any test that matches menu text against the help page must strip the tab part. The tests should pin down the menu order, the Ctrl+M shortcut, and that the command is disabled outside a run. It also goes in the run test's "ruled" set, since its rule looks at more than the run.